The test sources don't follow the project's formatting style consistently. In the noise source tests, a one-line helper is spread over several lines. Local test-case structs are squeezed onto single lines. Trailing comments on table rows are padded out to hand-aligned columns. Other test files show the same drift in indentation, brace spacing and line wrapping. I want the test files to match the project's formatter output so that running the formatter yields no changes and later reviews show only real edits. Test behaviour and values must stay exactly as they are.

The noise source test file compiles and its cases are fine, but the layout differs from what the formatter produces. The helper whiteDraw returns 2.0 times a random float minus 1.0, and it spans four lines although its body is a single return. The Case struct in ColourEndpointsAndHighpassCutoffs is written on one line with members type, highpass, firstGain and cutoff. The Case struct in EnvelopeTimesFromSettingsAndModulation is also on one line, with its float fields for attack, decay, the two modulations and the three expectations. The trailing comments in both case tables are padded with runs of spaces so that they line up in a column by hand.

The formatter's rules apparently allow a short function on one line and want struct bodies broken out with braces on their own lines. They also want a single space before a trailing comment. So I collapse whiteDraw to one line and expand both structs to one member group per line. In the first struct I keep type and highpass together on one declaration and give firstGain and cutoff a line each. The second struct keeps its single declaration line. I strip the alignment padding from the comments.

I could hand-tune the alignment so the comments still line up after the edit. That would drift again the next time someone runs the formatter, so I accept the formatter's output as the standard. The other test files get the same treatment. In one, an anonymous namespace has its contents unindented and a closing comment added. In another, braced initialisers lose the space before the brace, lambdas get the brace on its own line, and long expressions are wrapped. In a third, initializer lists are reflowed into columns.

Nothing semantic may change. Every number in the case tables stays as it is, including 0.11 * 1.6330537, 3.0 * 0.15 and 10.0 * std::sqrt (800.0), along with the envelope expectations. Each comment stays attached to the same row. Member order in both structs must also stay the same, because the tables rely on aggregate initialisation by position. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should report nothing.